The vertical gap (X) recurrence is hand-written again and again across the SIMD and scalar kernels, each copy subtracting the open and extend costs in its own way. The kernels should all draw this step from one shared definition, so they stay bit-for-bit identical to the scalar fill.

In score_only_fused3, X for each segment is built inline. It takes three terms: prev.m minus g.ob minus g.eb, prev.x minus g.eb, and prev.y minus g.ob minus g.eb. These go through max3v, which keeps the earlier value on ties. The same expression sits in the k-candidate row, the candidate row and the row-wise kernel, so a change to the order of the subtractions or to the tie rule in one place can quietly diverge from the others. VGaps now derives from dp::GapCosts<V>, and max3v already forwards to dp::max3. So I can hand g straight to dp::affine_x, with the three loads wrapped in a dp::AffineCell<V>.

The result must be unchanged. That means affine_x has to subtract ob before eb and keep max3's candidate order and tie rule. This probably needs a look in the cell header. A test should compare the fused score-only result against the scalar fill across global and local modes and several segment counts. It should also cover ties between the X candidates.